When the agent dies from an unhandled fault, nothing reaches the Event Log. The fault handling releases the session and may start the service again for a new agent, but the hook meant to report the fault does nothing. An administrator looking at the log afterwards cannot tell that the agent crashed, what the exception code and faulting address were, or whether the service was started again. The event for an agent ended by a fault should be written, with the code, the address and that outcome. Writing it must never make the fault handling hang.

Today Win32FaultEndHost::ReportFault takes the exception code and the brought-back flag and ignores both. Its comment says this is the one place where the fault event belongs. The events module already declares AgentFault with the exception code, a 64-bit address and a service_started flag, so the reporting call exists. What is missing is the address, because FaultEndHost::ReportFault only passes the code and the brought-back flag. AgentFaultFilter does have the EXCEPTION_RECORD, so I will store ExceptionAddress in a file-scope global there before calling OnFault. That global stays 0 when there is no record. Its comment also says 0 after abort(), which I assume is the abort path that reaches OnFault without a record; that still needs a check. I would rather not widen the FaultEndHost interface only to carry the address, since the fault-end logic has no use for it.

The risk is calling AgentFault directly on the faulting thread. Writing the report allocates memory and goes through the Event Log, and either may need a lock the faulting thread already holds, such as the heap lock. That would deadlock the process in the middle of its fault handling, before the session is released and the service restarted. So ReportFault copies the code and flag into a global, starts a fresh thread that makes the call, and waits on it for at most kFaultReportWaitMs (3000 ms). After that it closes the handle and carries on whether or not the thread finished. If CreateThread fails, the report is skipped. The globals are plain, which is fine because only one fault end runs and the thread reads them after they are set.

I'll also reword the AgentFault comment so the flag means the service is started again for a new agent. Tests should cover the recorded address reaching the event, the abort path giving address 0, the brought_back flag arriving as service_started, and fault handling going on after the bounded wait when the report thread blocks.